The keys the program answers and the keys its help lists are kept apart. The window's handler compares letters such as B, O and G and the Escape code by hand. Page Up and Page Down, with or without Shift, go through their own timeline path, and the browser build has to route them there itself. Nothing stops the help table and the real behaviour from drifting apart. The same is true of the man page synopsis and the options that "--help" prints. I want every press resolved against the one key table the help shows, and tests that catch either drift.

Today onKey in the window callbacks tests raw characters. It handles 'b'/'B', 'o'/'O' and 'g'/'G' by hand, passes anything that is not Escape to handleKey, and quits on Escape. Page Up and Page Down go through onTimelineKey instead. That function pauses, then moves 100 steps, or to step 0 or to the last kept step when Shift is held. The web glue repeats the same split: vl_special_key checks for the page keys before it calls onSpecialKey, and vl_timeline_end calls onTimelineKey directly. Meanwhile kKeyLines describes every key for the help by name, kind and role. Nothing ties those entries to what a press actually does, which is why the two can drift.

The fix I want is to give each key in the table an action and a lookup by kind, code and modifiers. The window then switches on the action, not on characters. A single pressKey entry point covers letters, special keys and the browser buttons. The timeline jumps become one helper that picks its target from HundredBack, HundredForward, FirstKept or LastKept. Special keys that reach the simulation still go to the session as SpecialDown events so they are recorded, and letters still go to handleKey. The other way to do this, adding yet more comparisons beside the existing ones, would leave the help as a second, unchecked copy of the truth. The comments in the scene key header need updating too, because B, G and Escape now belong to the window and Shift+V is its own entry.

The lookup's rules have edge cases that the test should pin down. Shift picks a special key's Shift variant where one exists, so Page Up gives HundredBack and Shift+Page Up gives FirstKept. Where no variant exists, Shift changes nothing, so Shift+F1 is still Faster. Extra modifiers should not break the match, so Shift+Ctrl+Page Down still gives LastKept. A capital letter folds to its small form ('P' gives Pause) unless it has a line of its own, as 'V' does with CollisionLayers while 'v' stays CollisionView. Code 27 as a letter gives Quit. The right button gives FireAndFollow. Unknown codes, such as special code 12 or the letter 'x', return nothing. Finally, every named key in kKeyLines must have an action other than None, so the help never lists a key that does nothing.

Separately, the man page synopsis in dist/vennaloft.6.in should carry every option from the usage lines of printHelp. printHelp writes to a FILE*, so the test captures its output through tmpfile. It takes the usage as the text before the first blank line, and cuts the page from ".SH SYNOPSIS" to the next ".SH". It then turns the roff "\-" escapes into plain dashes.

Each option matched by -[-a-z]+ must then appear in the synopsis, preceded by the start, a space or a bar, and followed by a word boundary. The boundary stops a short option from matching inside a longer one. I also require more than 8 options, so that an empty usage or a broken regex cannot pass the test without checking anything.